Several test sources for the Helmsary applet have lines that run past the column width the project's formatter now applies. The expected root-category list, the counting loop and a few rows of the spot-check parameter table in the tree test, as well as the conformance setup that builds the applet under test, are laid out for a wider limit. Running the formatter rewraps them, so the files are never clean. They should be brought into the current layout so that formatting leaves them untouched, without changing any expected value or test behaviour.

The tree test compares the names under port zero with a fixed list of twelve categories. It walks every root through `count`, expects 27 categories and 132 parameters, and spot-checks entries in `kSpots`: id, type, name, access and visibility numbers, unit, minimum, maximum and step. Several of these lines are wider than the column limit now in force. These are the second line of the category list, which ends at "Image Selector", the single-line `for` loop over `root->next`, and the table rows for `FG_TRIGGER_PULSEFORMGEN3_WIDTH`, `FG_SHADING_GAIN_NORMALIZATION_VALUE` and `FG_SHADING_DEAD_PIXEL_INTERPOLATION_THRESHOLD`. The conformance setup in `appletUnderTest()` has the same problem in the `operationsServedByNone<...>` call and the `AppletUnderTest` initializer.

Nothing is wrong with what these tests check. The only issue is layout. So I do the whole thing as a reflow, in the shape the formatter itself would choose, and touch no tokens. I move "Image Selector" to the following line of the list. The loop body goes on its own indented line. Each long table row breaks after a field, and its continuation lines up one column inside the opening brace. In the setup, the template arguments wrap, `definition().dispatch` drops to its own line, and the aggregate initializer opens with a brace and puts one member on each line. I could shorten names or split the table into helpers instead. But that would change more than the layout and would risk touching values the tests depend on.

I need care with the values inside the rewrapped rows. The step 2.220446049250313e-16 on the gain row stays as it is. So does 0.000244140625 on the normalization row, and 68000000 with step 0.016 on the pulse-width row. The "\xB5s" unit literal keeps its escape exactly, and the trailing space in "Apply Settings " must survive. The comment about the normalization value being read-only after start-up has to stay directly above its row. In the setup, the comment on flag bit 0 must stay attached to the `0` argument, and the `FG_CXP_TRIGGER_PACKET_MODE` override and the `unserved` span stay the same.

Other test sources in the project probably have over-long lines too. I should run the formatter across the whole test tree rather than fix only these two files. Then I can confirm afterwards that a second run changes nothing.

No new test is needed. The existing assertions are the check here. The category list, the counts of 27 and 132, the size of `nodesById`, and every `kSpots` expectation should pass exactly as before. Together with a formatter run that reports no changes, that shows the edit only changed layout.